The B-tree code and the page cache make structural assumptions they never check, such as page numbers being in range and entry counts fitting a page. A damaged index can also reach a parent with no entries. Debug builds should catch these violations where they happen, and a damaged index should produce a structure-damaged status instead of misbehaving.

In the page cache, GetNew takes a victim, gets a page number from AllocateSlot and attaches it to the file block without checking it. Store packs node.page with PackPage without checking that its entry count fits the buffer. The insert and remove code also assumes a lot: Redistribute and Underflow pick a sibling through the parent's entries, and with m equal to zero there is no sibling. I will check that m case with a real test that returns IsamStructureDamaged, because only a damaged index can produce it and that can happen in release builds. The other checks are programmer invariants, so asserts fit them.

I am putting the predicates in a shared header so the cache and the tree files check the same way. The predicates are PageInRange and ChildInRange with the descriptor's used count, CountWithinPage, CountOfSharedPage and InOrderAround. In GetNew the check goes after allocation. In Store it goes before packing, so a bad page never reaches disk. Tests should feed a parent with no entries into both paths and expect the status. Debug runs of normal insert and remove workloads should not trip any assert.